Ready smooth triangles come from a fixed untextured Gouraud state without per-pixel lighting, and their winding is already known when they are binned. Drawing them still goes through the general screen-triangle path, which repeats checks that cannot change the outcome. Drawing them should skip that repeated work, since it runs for every such triangle, while the pixels drawn stay the same.

Today FaceStage::DrawReadySmooth builds three ScreenVertex values and calls DrawTriangleScreen with D3DCULL_NONE. That function is general: it handles culling, winding and whatever state it is given. For these triangles, though, BinFaces already has the signed area, so the winding is known. The state is readySmoothPs_, which is Gouraud and untextured with no per-pixel lighting. I add DrawClockwiseGouraud, which keeps only the Snappable refusal of vertices and then calls FillTriangle<true, false, false> directly, passing kAttrB + 1 attributes.

This depends on the triangle reaching the fill in clockwise order, the order the rasterizer draws in. So in BinFaces the kReadySmooth ref swaps p1 and p2 when area is not positive. The case of zero area should be checked: it gets swapped, and I expect the fill to cover no pixels for it. I do not add a flag to the general function, because the header comment states the contract directly. A test should render both windings through the ready-smooth path and compare the pixels with those from DrawTriangleScreen. It should also check that a non-snappable vertex still draws nothing.